In the timeline window, the list of new faults under the signal lanes is capped at about six rows. However large the window is made, the lanes take all the extra height. When there are only a few signals, the lanes stretch into empty space while the fault list stays cramped. Resizing should share the height sensibly. The lanes should grow until every lane fits and no further, and the fault list should take the rest. The list should start a few rows taller than it is now and never shrink below a small usable height.

Today `buildLayout` adds `m_plot` to the vertical layout with stretch 1 and the fault list with no stretch. It also gives the list a hard maximum height of six font heights plus 8 pixels. So the list can never grow, and the plot absorbs every extra pixel. The plot has no upper bound either. Once all signal rows fit, the extra height just becomes blank area under the last lane. A window made taller for reading faults does nothing for the faults.

I want two things. First, the plot should refuse height it cannot use. It knows its fixed part (`fixedHeight()`) and the per-lane height (`signalHeight()`), so after the signal rows are added I set a maximum height of fixed height plus lanes times signal height. That height depends on the font, so the `FontChange` branch of `changeEvent` needs the same cap, recomputed before `relayout()`. Second, the fault list should drop its maximum and instead get a minimum of four rows, plus a stretch factor. I give the plot a stretch of 4 and the list a stretch of 1. While the plot is under its cap, most extra room goes to the lanes. Once the plot hits its maximum, the layout hands the rest to the list.

I could have just raised the list's fixed maximum, but that only moves the cramped point. Stretch factors plus a real cap on the plot let Qt's layout do the sharing. For the list's starting size I subclass `QListView` and override `sizeHint` to return seven rows plus twice the frame width, keeping the base width. Without that, `QListView`'s default hint decides how tall the list opens, and that has nothing to do with row count. The row counts become named constants next to the other layout constants.

There are some edge cases. With zero signals, the plot's cap is just its fixed height, which seems right. The minimum on the list uses the window's font metrics while the hint uses the view's own. They probably agree, but it is worth a look. The cap must also be set before `relayout()` so the first layout respects it.

A test should do three things. It should resize the window well past the plot's full-lanes height and check that the plot stops at fixed height plus lanes times signal height, with the list taking the rest. It should check that the list never goes below four rows when the window shrinks. And it should check that the cap follows a font change.